The solar-eclipse map window lets me scrub along an eclipse's central line in time. There is no way to carry the moment I am looking at back to the main chart, so I have to retype the date and time by hand. I want a button in that window that sets the program's main instant, to the second, to the instant currently displayed. That way I can immediately see the sky at that moment.

Today the window searches a year's eclipses off the GUI thread and fills the list. ShowStep then computes t between the central begin and end (falling back to begin/end), places the central-line point and writes the caption. But t is local to ShowStep and is forgotten right away. Nothing outside the window can learn what is shown except by reading its caption through Caption(). So I keep the last t in a member shown_ and expose it through ShownInstant, along with the drawn map (Map) and the current eclipse (Current). Tests can then check what the window displays without scraping pixmaps or the caption. A public UseShownInstant does the work, and a button is connected to it. It should round to the whole second, as the header comment promises.

The window does not know how the main window redraws after the instant changes. I therefore take a std::function<void()> callback as a constructor argument and store it. It may be empty, so callers that do not care keep working. It is called only after the instant is set. The button starts disabled and is enabled only when the search found eclipses. A year with none must not leave a stale instant usable. A test should pin down several things: shown_ tracks the slider step; clicking sets the main instant to that value at second precision; the callback fires once; and the button is disabled for an empty year.